The program's own start (GameStart) does not wire up everything the game controller expects. The controller's social seam gets the bare social accounts, so visits, the game network and the floor ranking have nowhere to go. The progress views are never registered. The web views (the announcement page) have no HTTP client. The offer walls' partner is never connected. When the game ends, the visit manager and the web client are left holding the run loop. A real launch should reach every folded service, and ending should let go of everything that depends on the loop.

Today `launch` builds `SocialAccounts` and passes `social_.get()` straight into `setup.controller.social`. The controller's social seam therefore only reaches the accounts. Visits, the ranking and the game network are probably handled by a separate service that wraps the accounts and passes the rest on. I'll own a `GameSocialServices` built over `social_` and hand the controller that instead. The Weibo URL hook and the friends-reload hook keep calling `social_` directly, since those are account concerns. I'll keep `social_` as the owner and make the wrapper only borrow it. The header then needs a forward declaration and a member for it.

Next to `registerPanels()` I'll call `registerProgressViews()`, so that progress views like the task list can open by name. The tasks and sign-in go through the progress service, and opening the task list shows a view in the scene. That only works if its class is registered before the delegate launches.

The web views need an HTTP client bound to the same run loop. I'll create a `platform::HttpClient` from the loop and the settings, keep it in `webClient_`, and install it with `ui::WebView::setHttpClient` before the delegate is made. The client answers on the loop, so I have to be careful about its lifetime. On the early failure path where the tables don't load, I unset it from `WebView` and reset it before returning false. In `end()` I do the same while the loop still exists. Unsetting before resetting matters so `WebView` never holds a dangling pointer. After a successful activation I'll call `TapjoyClass::connect()` next to `requestProducts()`, so the offer walls' partner connection starts once the controller has given them the loop and keys. That call depends on `ControllerSetup` already being in place, so it goes after `becomeActive`.

`VisitOtherHouseManager` is a singleton that outlives the run loop. At the moment only `resetForTests` clears its slot. I'll add a public `release()` that drops the instance and have `resetForTests` delegate to it. Then `end()` can call it after `NetManager` shuts down, so the manager lets go of the loop.

A test should start the game through `GameStart` headless, not through a hand-made delegate, and check a few things through `ControllerSetup`. The progress service should be the `GameProgressServices` instance, its sign-in list should be non-empty, and showing the task list should put its view in the scene. The money service should be a `MoneyManager` with a wall. The social service should be a `GameSocialServices` that reports not logged in and opens a `FloorRankView` that reflects inserted and deleted rank rows. Teardown must reset the visit manager and the Game Center helper so later tests start clean.